The free function that frames a command into an output report is named `FrameOutputReport`. That breaks the project's naming convention for free functions, which start lowercase (`readRequest`, `commandReport`, `frame`). The function should follow that convention everywhere it is declared, defined, called and tested. It is used throughout the backend and virtual-module tests, so readers should not trip over an inconsistent name.

Right now `FrameOutputReport` is declared in the voltrix header next to `kMinOutputBuffer` and defined beside `CommandSender::SendCommand`, which calls it with `device_->outputReportLength()`. The test helpers call it directly, and so does this real-backend test file in three places: the firmware-version read request, the byte-exact writes of every command kind, and the node without read-write access. Nothing about its behaviour is wrong. Only the capitalised name clashes with the lowercase free-function style around it. I'm renaming it rather than adding a lowercase alias, because an alias would keep both spellings alive and the inconsistency with them. Member functions like `SendCommand` are not part of this change.

The rename has to happen in the declaration, the definition and every call site together, or the build breaks. Any other caller in the project still needs a look. The gtest suite names in the framing tests change to `frameOutputReport` as well, so they keep matching the function. No behaviour changes: the padding and length cases in the existing tests pin the same bytes. A successful build and a passing test run are enough to confirm the rename.